The disabled-scheduler test only drops a junk file into the tasks folder. That does not show that a real task, one the scheduler made, goes unseen, unlisted and undeleted while the Schedule service cannot start. The monitor also needs a matching check: with the scheduler unavailable, a real task should raise no alert and should stay in place. The wanted outcome is that scripts/tasks-unavailable makes a genuine task while the scheduler still runs. Then, with the service disabled, the scheduler-level test and the monitor test both run against that same task.

Right now `UnavailableSchedulerAnswersAtOnceWithNothing` skips unless `SENTREL_SCHEDULER_DISABLED` is "1". It then calls `WriteJunkJob("TT Junk")` and checks that every scheduler call answers with nothing. `IsSchedulerRunning` stays 0, `StartScheduler` fails, and `EnumerateTasks` is 0. Comment, status and next run time come back empty, `DeleteTask` is negative, and the file remains. It also checks that `InitializeSettings` still creates the baseline key without an entry for the job. Because the file is junk, the test only proves the scheduler ignores a file it never understood. It does not prove the scheduler misses a task it made itself.

A real task cannot be made inside this test, because nothing can be created once the service is disabled. The task has to exist before the script disables the service. The test binary already knows how to make one with `CreateTask`, so I'll add a small test, `TaskFixture.TaskForTheUnavailableScheduler`, that makes "TT Unseen" with Notepad. It is gated on its own flag, `SENTREL_SCHEDULER_PREPARE`, so the script can run it first. Writing a raw .job from the script instead would repeat the junk-file weakness, so I'm not doing that. The check for "1" in an environment variable is now needed twice, so I'll factor it into a `Flagged` helper. Both skip messages will just point at scripts/tasks-unavailable.

The disabled test then starts by asserting `TaskFileExists("TT Unseen")`. If the prepare step did not run, it fails right away and does not pass trivially. The rest keeps the same expectations, retargeted to "TT Unseen.job": empty comment, status and next run, a failing delete, the file still present, and no baseline value after `InitializeSettings`.

The monitor side uses the same task. `MonitorProcess.UnavailableSchedulerRaisesNoTask` turns the Tasks option on and ticks through three patrols. It expects no alert dialog, the file still present, the baseline key created without a "TT Unseen.job" value, and no TASK_Alert line in the history. That file also needs `<cstdlib>` for `getenv`. One edge case: since deletion fails while the service is down, "TT Unseen" outlives both tests. The script probably has to re-enable the service and remove the task afterwards, and that still needs a look. Ordering matters as well. The prepare test must run while the scheduler is up, and the two disabled tests must run afterwards under the other flag.

What the tests should pin down is this. A task the scheduler itself created becomes invisible when the service is down. Neither the scheduler calls nor the monitor ever start the service to reach it. The task file is never touched. The first-run baseline still gets written, empty of that task.